Every record the program writes goes through writeAll, and it pays for something it never uses. Once the process has a second thread (the signal thread), the libc write(2) wrapper turns thread cancellation on and off around each call. That is per-record overhead on the hot output path, and it should go away without changing what writeAll does.

Today writeAll skips zero-size writes and otherwise calls ::write once. It returns 0 when the whole buffer went out and hands any short or failed write to finishWriteAll. Because the program has a signal thread, the libc wrapper treats the process as multithreaded and brackets each write with cancellation enable and disable. The program never cancels threads, so that work is wasted on every record. I'll issue the call directly with ::syscall(SYS_write, ...), which needs <sys/syscall.h>. The result still converts to ssize_t and compares the same way, and errno is still set on failure, so finishWriteAll keeps working unchanged. A comment should say why writeAll uses syscall(2) instead of write(2), so nobody "fixes" it back.

finishWriteAll probably still uses write(2) for its retries. That only happens on the rare path, so I don't need to touch it. On testing: the control-event test that interrupts a long file run now uses a FIFO as input. It writes the first 100 problems into the FIFO, waits until the run is blocked on a read, and only then sends the signal. That pins the interruption to a known point no matter how fast the run is. The test still checks that the report ends with whole records, each closed with its line end.